The backup path in PBController::pcContactsForBackup reads the on-disk contacts file in raw file order. The program itself reads that file differently when a writer was interrupted and left named contact bytes behind. So a backup can disagree with what the user actually sees. The backup should hold the contacts exactly as the program would present them.

When nothing is held in memory, pcContactsForBackup falls back to PBPcFile::read on the path. It accepts the Read or Missing state and hands back that list. The program's normal load goes through readPcFile with PBNameSort::collator(). That read handles records a writer cut short and still named, putting them first, and probably places renamed contacts where their name sorts. The record writer now sends a renamed contact to its group's end instead of reusing its old slot, trusting that sort on read. This makes a raw-order read diverge even further. Its forget() on another writer also goes away.

So I switch the backup to readPcFile with the same collator, and keep the state check and the move of groups unchanged. I don't reimplement the ordering here, because any copy of it could drift from the program's own read. A test should write a file with a renamed contact and a truncated named record. It should then check that the backup's groups equal what the program's read produces, and that non-Read, non-Missing states still return false.